The benchmarks for the bulk logbook tools (renumber all, time-zone shift, replace in all, criteria search) only time the calls and throw the results away. That leaves no way to tell whether an iteration did the work it was meant to measure. For example, a shift or replace that quietly changes nothing would still report a fast time. I want each benchmark to show how many dives the tool changed or found, so the numbers can be trusted. The renumber benchmark should also be set up so that every dive really changes in every timed iteration.

Right now each benchmark wraps its tool call in benchmark::DoNotOptimize and discards the result. renumberAll flips `start` between 1 and 2 on each iteration so that, going by its comment, every dive changes each time. Two of the others alternate their inputs: timeZoneShiftAll negates `minutes`, and replaceInAll swaps `from` and `to`. None of them confirms that any dive was touched. A regression that turns a tool into a no-op would look like a speedup.

I am putting the result into state.counters. tools::ToolResult appears to be optional-like with a `changed` member, so I store `r->changed`, or -1 when the call fails. That makes failure visible in the output and keeps it apart from a real zero. For criteriaSearch the findDives vector's size goes into a "found" counter. Using the result this way also keeps the compiler from dropping the call, so DoNotOptimize is no longer needed.

For renumber I want an unambiguous setup rather than alternating starts. Before each timed call I renumber the book from 0 with book.renumber(0), bracketed by PauseTiming/ResumeTiming, so the reset is not counted. I then time renumberAll(book, 1). Every dive should differ, and "changed" should equal the dive count on every iteration. Pausing adds some overhead of its own, but the benchmark runs at millisecond scale, so that is acceptable. I still need to check that Logbook::renumber exists with that meaning. The counter checks are simple: renumber and the alternating shift and replace should report a stable, non-negative changed count. The shift in particular should match the number of dives in its range. The search should report a non-zero found count for the generated data.